When a file is replaced by writing a temporary copy and renaming it into place, the cache of case-folded directory names does not learn about the rename. The directory then looks changed, so the next lookup has to read the whole directory again. A write-back of many new files therefore reads the directory once for every file. The new name should be known as soon as the rename succeeds, and the temporary name should be forgotten. A second replace under a different spelling, such as "PUMP.DAT" after "pump.dat", must land on the existing file and not create a twin.

FoldedNames keeps, for each directory, a map from a folded (lower-cased) name to the spelling on disk. It also records the directory's dev, ino and mtime, and Same compares these against a fresh stat to decide whether the cached listing still holds. Created lets this process record a name it has just made: it stats the directory, adds or keeps the smallest spelling, and refreshes dev, ino and mtime so the entry stays valid. The rename in the replace path, where RenameHeld moves temp onto target, tells the cache nothing. That rename changes the directory's mtime, so the entry stops matching and the next lookup probably rereads the directory. If mtime granularity hides the change, the cache could instead miss the new name.

Rather than writing a second copy of the logic in Created, I want one private Changed(dir, gone, name) that does what Created does and can also drop a departing name first. Created then calls it with an empty gone. A new Renamed(dir, from, to) calls it with the old name. Changed erases the entry for gone only when the stored spelling is exactly gone. If another spelling is stored under that fold, it is left alone. If gone was the stored spelling while another case-variant also exists on a case-sensitive filesystem, that variant is forgotten with it. I accept that: it is missed until the next change, just as a name made by another process would be. An uncached or already invalid directory is skipped, and a failed stat marks the entry invalid, as before.

At the call site I call Folded().Renamed(ParentOf(target), BaseName(temp), BaseName(target)) only when err is 0, before the source descriptor is closed. This assumes temp sits in the same directory as target, which the replace path should guarantee. That is worth confirming.

A test should replace into a missing target, then replace again using "PUMP.DAT". It should check that the directory holds only "pump.dat", which shows that the name just made is known at once and that no second spelling appears beside it.